The page-command test fixture builds its own EditorBridge and owns the project and page commands itself. It also sends editor requests through a page-only request table. The real program instead has the main window own these parts and route every request through its own table. The page tests therefore never exercise the routing the editor actually uses, and a broken route from the window to the page commands could go unnoticed. The fixture should build the commands the way the application does and send requests along the same path the running editor uses.

Right now the fixture has its own EditorBridge member, which it builds from the loop and the scripted flash control. It holds a unique_ptr to each of TProjectCommands and TPageCommands, and its Request helper calls DispatchRequest on the page commands with PageCommandRequests(). The main window header states that TMainForm owns the editor bridge and the commands, and that MainFormRequests() is the window's request table. It also declares RequestTarget overloads, so the window's handlers can reach its parts, and those handlers ignore a request while a part is null. The tests skip all of that. They check the page handlers but not the route from the window to them.

My plan is to make a TMainForm the centre of the fixture. I build it from the loop, the control and a program folder under LW_TEST_TMP, and take editor as a reference to form.Editor(). Because the bridge is now owned by the form, the form has to be declared before editor. It also has to come after loop and control, since it is constructed from them. In SetUp I make the project commands, keep a raw pointer to them and hand ownership over with form.SetCommands. The page commands get the same treatment: they are built on *commands, then form.SetPages takes them. After that comes Attach, FormCreate and FormShow as before. The members become raw pointers, commented as owned by the window. Request then dispatches on form with MainFormRequests(). The project commands tests already do this with made.get() and SetCommands, so using the same pattern keeps the two fixtures alike. I could have kept the fixture's own ownership and only switched the table, but then the window would have no commands, and the RequestTarget lookups would return null and drop the requests.

The order matters. The raw pointer has to be taken before the unique_ptr is moved, and the page commands need *commands to be valid while they are being built. The header says the form destroys its pages before its commands, so teardown keeps the right order with no help from the fixture. One detail still needs a look: the fixture's reporter is set up on editor, and since editor is now only an alias for the form's bridge, that wiring should be unchanged.

The includes also move to the newer folder layout: ScriptedUiPage under ui, EditorBridge and ScriptedFlashControl under bridge, and MessageLoop under loop. PageRequests.h and the page-only table go away. The existing tests then pin down that every page request the fixture sends reaches TPageCommands through the window's table. The ASSERT_TRUE on DispatchRequest should fail if a route is missing or a target is null.